When a file is written with LF or Keep breaks, the streamed step compares every byte read with every byte written so it can report whether the file changed. A caller that already does that comparison itself pays for it twice. Such a caller needs a way to turn the comparison off.

StreamedStep is built from a FileStep. In LF or Keep mode, Feed passes each read chunk to comparison_.Read, and Written passes every output chunk to comparison_.Written. Finish then sets figures_.changed from comparison_.Differ(). So whenever breaks are rewritten or kept, the step always holds both streams up for byte-by-byte comparison. With CrLf the bytes go straight out and that path never calls comparison_.Read. A caller that already knows whether the content differs, or compares on its own, still pays for this comparison.

I'll add a setting to FileStep that defaults to on, so existing callers behave as before. The constructor copies it into a compare_ member. Feed and Written skip the comparison calls when it is off, and Finish reports changed as false in that case. I'm choosing an explicit opt-out over dropping the comparison, because most callers still rely on changed. The line counting in lines_ and the written_ total stay as they are, since before and after depend on them.

Tests should check three things. With comparison off, changed is false even when LF conversion alters the bytes. With it on, a real change is still reported. The before and after figures should be the same in both cases.